In the failedStep_data test table, four of the step/cause pairs are packed onto one long line while the fifth sits on its own. This makes the table hard to scan and makes future additions awkward to review. Put each pair on its own line so the table reads consistently.

In failedStep_data, a list of step/cause pairs is built: "open", "disk full", "fsync" and "rename" are crammed onto a single initializer line, and "cross device" with its long Chinese cause text is on the next line. The test then loops over the writers ("designer save", "upgrade", "installer", "settings", "layout") and crosses them with these steps. The mixed layout is purely cosmetic, but it makes diffs noisy whenever a step is added or a cause message is reworded.

I am only breaking the first line so each pair stands alone, matching the existing "cross device" entry. The pairs, their order and their cause strings stay identical, so the generated data rows and test names are unchanged. No other code needs to change. There is nothing new for a test to pin down; the existing rows should still produce the same results.